An alert whose message is long (a server can send error text of any length) grows taller than the screen. Its title and buttons end up off screen, so the user can't dismiss it. When a text-input alert brings up the keyboard, the alert can also sit partly behind it. Every alert should stay between the status bar and the bottom of the screen, or the top of the keyboard while one is showing, with all its buttons tappable. A message too long to fit should scroll inside the alert. Short messages should look and behave as they do today.

Today `relayout` measures the message against a 2000-point-high box and gives the message label at least one line height per line break, plus one more. It then stacks fields and buttons below and centres the whole alert on the screen. Nothing limits the height, so a long message pushes the buttons past the screen's bottom edge. The 2000-point measuring cap also means a truly long text is cut off even in the label's own frame. The keyboard observers compute a centre from half the keyboard's top, clamped to no less than half the alert height plus 20 and no more than half the screen height, and they only ever move the alert. A tall alert over a keyboard therefore still overlaps it.

I'll define the room an alert may use. It runs from the top of the application frame, below the status bar, down to the screen bottom or the keyboard top, whichever applies, less a small margin. `relayout` will work out the height of everything except the message: the gap before the buttons, the fields, and the button rows, where two buttons share one row. From that and the measured message height it gets the natural height. If the natural height exceeds the room, the message gets only what is left, but never less than two lines, or the whole message if that is shorter. I'll measure against a very tall box so the full text height is known.

When the message has to be cut, the label moves into a scroll view inside the alert. The scroll view is sized to the shown height, its content size is the full message height, and it starts at offset zero. It has no horizontal indicator, and scroll-to-top is turned off. When the message fits, the label must go back to being a direct subview of the alert. Screens look for it among the alert's subviews, so I'll reinsert it just after what is probably the title. Simply shrinking the label would lose the text, so that is not an option. Always putting the label in a scroll view would break those screens.

Placement also moves into its own step. It centres the alert on the visible screen, or on the part above the keyboard, then clamps it so it neither crosses the bottom of the room nor rises above its top. On keyboard show or hide I store the keyboard top and run a full relayout only when the height has to change. That is the case when the natural height no longer fits, or when a scroll view is currently in use and might now be unnecessary. Otherwise the alert just moves. Relaying out on every notification would undo frames that screens set on their own subviews. Because a text-input alert may be shown while the keyboard is already up, `show` must read the current keyboard state before the first layout.

The header needs a public accessor that returns the scroll view only while it is attached, and null otherwise. It also needs the new private helpers and members for the scroll view, the keyboard top with 0 meaning no keyboard, and the natural height.

The test should cover message lengths of 1, 40 and 1400 characters across the default, plain-text and login styles. It should check that the alert frame and both button rects stay between the application frame top and the screen bottom or keyboard top. At 1400 characters the label must sit in the scroll view, which is shorter than the label but at least about two lines tall, with content height equal to the label height and the last line reachable at maximum offset. Shorter messages must have no scroll view and the label parented to the alert. A tap on the second button must still reach the delegate.